The writer tests re-check behaviour that other suites already own. They check port positions and connections of every component kind after a round trip. They check the example file's reading. They walk through many ways the safe writer can refuse a target. When one of those behaviours changes on purpose, several unrelated tests fail together, and it is unclear which suite is the authority. I want the writer tests to cover only what belongs to the writer: the bytes it produces, what a read drops or derives, and what a failed save does to the document.

The writer suite (the `Escritor` fixture) does more than test the writer today. `ExemploLidoDeVoltaDispoeAsPortas` saves the example, reads it back and checks where valve 3's ports land. It also checks the ports of components 2 and 5, `ultimo_codigo`, `componente_atual` and `numero_selecionados`. `IdaEVoltaDeTodosOsTipos` compares port points against the original for the valve, the regulator and the jump. It also checks the regulator's type, state, `vazao` and three connections, the E valve's type, state and connection, and all four jump connections. `FalhaAoSalvarNaoDestroiNadaNemParecerSalvo` covers four cases:
- a parent that is a file
- a target that is a folder
- a read-only folder with a superuser escape
- a check that no stray files are left after a save

Most of these are duplicates. The round-trip test already rewrites the circuit and compares bytes. A stored field the reader drops changes those bytes, so type, state, flow and connections are pinned by that comparison. Port positions are not stored. They are derived on reading, and they belong with the component families, which test connections and ports per kind. The refusal cases and the no-leftovers rule are the safe writer's own contract, which `GravacaoSegura` is meant to hold. I still need to look at both suites and confirm they really cover every case I take out here. That includes the read-only folder and the parent-is-file target. It also includes `ultimo_codigo`, `componente_atual` and `numero_selecionados` after reading the example, which may need a home elsewhere if nothing else checks them.

I could fold the duplicates into shared helpers and call them from both places. That keeps two tests failing for one cause, which is the problem itself. I could also keep the writer tests and delete the others. But the writer is the wrong layer to say where a jump's fourth port sits, or which filesystem targets are refused. So each fact stays in one suite, and the writer suite keeps a comment saying where the rest lives.

Here is what stays in `IdaEVoltaDeTodosOsTipos`:
- the exact bytes of the first save
- the derived and run-time fields the file does not hold: `posicao_desenhada`, the cleared action flags, the selected part, the manual figure, the regulator's `pino` and fuzzy/input flags, the default name of the E valve, and the wire's zero pressure
- the second save giving identical bytes

I will extend the comment above those checks to point at `componentes/familias_teste.cpp` for connections and ports. The E valve binding that becomes unused has to go. So does the jump loop, or the build warns.

`FalhaAoSalvar` keeps only the folder-as-target case, because it pins writer-level behaviour. The refused save leaves `modificado` set, and the existing folder and its contents survive. A comment above the test says the catalogue of refusals and the leftover rule are pinned by `GravacaoSegura`. The superuser probe goes with the read-only case, so that edge no longer touches this file.

The same cleanup applies in sibling suites for consistency. The help-menu test stops carrying its own document table and iterates the program's list of help documents. Completeness and linking move to `DocumentosAjuda`. The script tests drop gestures already covered by the move, docking, rectangle and clipboard suites. The main-window test drops the menu-tree walk. After this, the writer tests should fail only when the writer's bytes, the fields it leaves derived, or the effect of a failed save on the document change.